Reducing the time base in the ATB step is done inline: it divides the division, every delta and the end delta, then leaves a divisor in the workspace that other code must remember to apply to release times. Taking a common divisor out of the ticks should be one workspace operation that keeps every tick-based value, release times included, in step. Separately, the NOTE ON stage's name hides that it also drops repeated notes.

Today ComputeAtb takes Gcd(gcd, ws.division) when gcd is positive and no larger than the division. If the result is above 1, it divides ws.division, each command's delta and ws.endDelta in place, and stores the factor in tickDivisor. The release times in ticks are not touched there, so tickDivisor probably exists so that later code can rescale them. That coupling is easy to get wrong. I want the workspace to own the rule: a DivideTicks method that divides the division, the deltas, the end delta and releaseTicks together. ComputeAtb then only checks its guard and passes the divisor. tickDivisor and its reset in Init go away, so every remaining reader of it needs a look.

DivideTicks must do nothing for a divisor of 0 or 1, because the caller no longer checks g > 1. The guard means the division is positive whenever the call happens. I am also renaming ConvertNoteOn to MakeNoteOffsAndDropRepeats, since the stage also drops NOTE OFFs of keys that are not held and NOTE ONs of keys already held. A test should check that after the reduction every time stays exact, the release times shrink by the same factor, and atb comes from the reduced division.